Today the command line and the desktop window each keep their own list of which operation functions exist, their order, and which one has a keep-places variant. The two lists can drift apart. Both front ends should take their operations from one shared description, so that adding or changing an operation happens in one place.

Right now the header only declares the separate operation functions: extract_lba, extract_files, rebuild_files and rebuild_files_keep_places, rebuild_lba, and restore_list_state. The command line's main hardcodes a kCommands array and a chain of string comparisons. That chain decides which steps run, when restore_list_state comes first, and when --keep-places is allowed. The window's buildControls wires each button to a function pointer and picks the keep-places variant with its own ternary. So the same facts are written down twice. I'll declare an OperationEntry struct holding the command word, the run function, an optional keepPlaces function, and an afterExtractLba flag. operation_table() returns them as a span in user order, and find_operation looks an entry up by its word.

A lookup by word fits both callers. The CLI already dispatches on the word, and the window can reuse it too. unpack and repack stay composites on the CLI side. The CLI then checks --keep-places by asking whether any chosen entry has keepPlaces. It adds restore_list_state only when the first entry is afterExtractLba. For rebuild-lba, my reading of the current branch is that it does not get restore_list_state, so its flag should be false. Probably only extract-lba is the other false one. Tests should pin four things: find_operation returns null for unknown words like "unpack", the table order, which entries have keepPlaces, and the afterExtractLba values, so that the step sequences stay exactly as they were.